The check that the built plug-in imports only the host interface and the C library keeps its own hard-coded list of allowed C library calls, and lets through anything that looks like a str or mem function. That list can drift from what every receiver generation's C library really exports, and the pattern admits functions an older firmware may lack. The allowed calls should come from one maintained list, including the string functions, and a failure should say where a new call has to be added.

Right now NeedsOnlyTheHostInterfaceAndTheCLibrary walks the undefined dynamic symbols of the plug-in, strips the version suffix with Unversioned, and accepts a name if it is in HostInterfaceNames, in an inline set of eighteen C library and loader names (system, fopen, lstat64, dlopen and so on), or matches the regex (str|mem)[a-z]+. Sanitizer symbols are also let through when BRIMVALE_SANITIZE is set. The inline set is only a guess at what the receivers provide, and the regex lets through any str or mem name whether or not an old firmware's C library has it. The new test for a receiver with an older C library, where lstat64 is missing, shows that "the C library" is not one fixed thing across generations.

I will read the allowed names from host/libc.imports under BRIMVALE_SOURCE_DIR, the same way HostInterfaceNames reads the header. CLibraryImports cuts each line at the first '#', then takes the first whitespace-separated word, so comments, blank lines and any trailing columns are ignored. The regex goes away. Every string function the plug-in uses must now be listed explicitly in that file, so I need to check that it already names the str and mem calls in use. I also need to check whether the regex header is still needed anywhere in the test file.

If the file is missing or unreadable, the set comes back empty and every C library symbol would fail in a confusing way. So I assert the set has more than 20 names, with a message naming the file, just as the host check asserts more than 30. The failure message for a disallowed symbol now names host/libc.imports, so whoever adds a call knows where it must be declared. The host and sanitizer rules stay as they are.